When the window's logic runs headless from the command line, only the Load Configuration question is answered "Yes". Any other question about whether to save should also be answered "Yes", so command-line runs keep changes instead of treating the prompt as an error or refusal.

The header describes the windowless run as answering its "one question", the one from Load Configuration, with "Yes". It writes every other message to the error stream and starts no program. The comment on WrittenBoxes repeats this: every box except that single question goes to the error stream, and all but the notice of values kept report a refusal or an error. That description no longer fits once the logic can ask whether to save at more than one point. A question about saving that ends up on the error stream would read as a refusal, and on the command line, where no one can answer, that probably means losing changes.

I am treating the questions whether to save as one group that gets "Yes", rather than listing each question by name. The code in WrittenBoxes that answers them still needs checking so it matches this wording. Both comments have to change. A test should pin down that every save question returns "Yes" and writes nothing to the error stream, and that the other boxes still do.